When a reference-file build fails or its process is killed, the grouper's temporary spill area under the output directory can be left behind, full of run files or whatever a failed step wrote there. Nothing tells a later start which folder belonged to a dead process. The scratch folder should carry the owning process's identity. It should also be removed in its entirety, whatever it contains, whenever the grouper goes away, even without a clean finish.

The ItemGrouper spills sorted runs to files under the directory it is given and merges them in passes, as the existing spill-and-merge test pins down. Today its scratch space probably gets cleaned up only along the happy path, or file by file for runs the grouper knows about. A failed step can leave an unexpected file behind, a grouper dropped without finish() can leave the folder in place, and a killed process leaves a folder nobody can attribute. I want a shared helper in common/scratch.h that names a scratch folder after the current pid and can parse an owner back out of a folder name. That way a later start can spot folders whose process is gone. The grouper's destructor then removes the folder recursively rather than trusting its own list of runs. A recursive removal is the simpler contract, and it also covers strays.

The grouper has to create its folder through that helper, and the destructor has to tolerate a folder that was never populated. Other components that use scratch space could probably adopt the same naming, but that still needs a look. The test builds a grouper with a tiny spill limit and adds one item. It then finds the one directory entry for which scratchFolderOwner returns a value and checks that the owner equals ::getpid(). It drops a stray file into the folder, lets the grouper go out of scope without finish(), and asserts that the folder no longer exists.